The conversion pipeline currently builds its context by reaching into the application's global data for keys, the main window and the voice. That ties the command-line converter, the benchmarks and the player to app-level state. The pipeline's setup should live with the speech code and take its inputs explicitly, so each caller says where credentials, status posting and voice come from.

Right now MakeConvertContext takes only speech overrides and gets everything else implicitly from CData. That covers the key rotation in GetKey, the main window that status posts go to, and the audio type. The converter has to call SetMainWindow on the singleton before a run and clear it afterwards just so status messages land in its own message queue. The long-text benchmark, the pipeline benchmark and RtmpPlayer all call it the same way. Key handling is moving into a credential pool that CData holds, and CData gains a Pipeline() method that bundles the credentials, a status poster bound to its main window, a voice getter and the max cloud task count. So every call site should hand such a bundle to MakeConvertContext explicitly, with overrides as a second argument where a caller has them.

In this benchmark file, that means including speech/pipeline_setup.h instead of app/pipeline.h. Both Convert and the repeated uncached starts in NovelFigures then pass CData::Instance().Pipeline() along with CloudOverrides(). Behaviour should stay the same: cache reset and timing are untouched. A test should pin down that a context built from explicit sources posts status through the given callback and reads the voice from the given getter, not from global state.